The reference check in the fuzz harness computes the expected version from the file's first line using full C number parsing. That parsing accepts hexadecimal, infinity and NaN spellings, so the harness expects values the real reader should not produce. The expected value should come only from a leading plain decimal number, with any other form counting as no version.

Today ExpectedVersion copies at most thirteen bytes of the first line, stopping at and including the newline, into a zero-filled buffer. It hands that buffer straight to std::strtod and treats only a NaN result as no number. strtod also accepts forms like "0x1p3", "inf" and "infinity", so the reference yields values such as HUGE_VALF for "inf". Those forms are meant to read as none, because the reader only understands decimal notation. The comment above the function says the same thing too loosely and needs rewording.

I match the leading text against a static std::regex before parsing. It allows optional C whitespace, an optional sign, digits with an optional point and fraction or a point followed by digits, and an optional exponent. Only the matched text goes to strtod. A bare "." or "e5" does not match and gives 0.0f. "1e" matches just "1", which agrees with how strtod backs off from a bare exponent. The overflow clamp and float conversion stay as they are. Tests should pin down that "inf", "nan", "0x10" and "." give 0, "1.5e2" gives 150, "  -3" gives -3, and a huge exponent still clamps. The reader itself probably needs a look to confirm it rejects the same forms.